When the monitor host runs with both --history and --pictures, the history window opens but no picture of it is saved. Its picture should be written into the pictures folder like the other windows' pictures, so the history view can be checked by eye alongside them.

Today OnRefresh opens the first graph's history window when m_nTicks reaches kHistoryTick, provided bHistory or pszDump is set. It then optionally dumps that window. Nothing captures the window itself. IsWorkPending keeps the run alive past its seconds only while pictures are being taken, or while a dump is asked for and kHistoryTick has not yet come. A history picture therefore needs two things. It needs a capture at the same tick, right after OpenFirstHistory. It also needs IsWorkPending to treat bHistory together with pszPictures as pending work, the same way it treats pszDump, so a short --seconds cannot end the run before the tick.

I'll add CPaneMonitor::SaveHistoryPicture(dir). It saves history.png through SaveWindowPicture and reports the result through ReportPicture. A missing graph or a missing history dialog counts as a failure, and so does a failed capture. Any failure sets m_nExitCode to 1, matching the dump's failure handling. I take the picture before the dump, because the dump's save dialog would cover the window. The HostOptions comment needs to describe this new picture. A test should check that history.png appears and that a short run still reaches kHistoryTick.